The startup settings are read and written by two separate hand-kept lists of keys, so every value's group, key and type is typed twice. Nothing ties the two together: a key added to one and forgotten in the other, or a typo in one of them, goes unnoticed until a setting stops surviving a restart. The user toolbar's group name and its "1".."6" keys are also spelled in this file and again in the toolbar. I want each stored value described once and shared by reading and writing. The settings file format must stay exactly as it is today.

Today `StartupSettings::read` and `StartupSettings::write` each go through the same values one by one. They call `readBool`, `readInt` and `readString`, or the matching write calls, on the "Kontrolki" group. Keys are "Zawijanie", "Pasek przyc", "Panel plikow", "Status", the three splitters, "Pliki", "PodglądMSIE" and "DefTemplate". Read also pulls "_OgExt" from "Setup" with the struct's default. Both then loop six times over the "Pasek uzytkownika" group with keys from `QString::number(i + 1)`. Read clamps the splitters to 0..kMaxPaneSize and "Pliki" to 0..FilePanelFilterCount - 1, and falls back to the struct's defaults. Write skips "_OgExt" on purpose because it is read-only.

The real problem is that the two lists are parallel but independent. Nothing but care keeps a key name, a group or a bound the same in both. The user-bar group is worse, because `UserToolBar::loadSlots` and `saveSlots` keep their own copy of the section name and their own slot loop. Shared string constants would not fix this: the list of fields itself would still be written twice. So I want one table per struct. Each row names group, key, kind and member pointer, and read and write both walk it. I'll build it from the settings-table helper with `flag`, `number`, `text` and `readOnly` rows. Building it once in a function-local static keeps the cost to the first call.

The six user slots should come from the shared user-slot description. The toolbar can then use the same thing directly on its `QStringList`, and the startup struct embeds it as a part mapped onto `userButtons`. That leaves the section name and the "1".."6" keys in one place. `UserToolBar::SlotCount` should be tied to the shared slot count, the toolbar should stop including the settings header for its own section, and the comments in both headers should point to the new home instead of repeating the section name.

There are edge cases to keep. "_OgExt" must still be read with its default and never written, which is what the read-only wrapper is for. The splitter and "Pliki" bounds must be applied on read exactly as now. The old write had no bounds, and I should check that the number row's write does not start clamping. "DefTemplate" used to be read with no explicit default. The struct default is an empty string, so reading with the member's default should behave the same. Old write used `userButtons.value(i)`, which tolerated a list shorter than six. I need to check that the slot part does the same rather than indexing past the end, and the same goes for its read when fewer names come back. "PodglądMSIE" has a non-ASCII letter, so the key must survive the switch of the group constant to a `QStringView` literal unchanged.

Beyond this file, the toolbar's load and save move onto the shared slot description. Probably other settings structs can follow the same pattern later, but that is not needed now.

A test should pin the format down. It should write a populated `StartupSettings` and check the raw groups and keys: every "Kontrolki" key, the user-bar keys "1".."6", and that "_OgExt" is absent. A round-trip through read should return equal values. Reading out-of-range splitter and "Pliki" values should give the same result as the old clamping. A short `userButtons` list must not crash on write. It is also worth checking that the toolbar and `StartupSettings` read the same slot names from one settings object.